The server's default language and its auto-detect setting can't be changed safely while the server is running. Request threads read both values as they work out each request's language, and a setter called from another thread races with those reads. A caller that wants to move from one mode to another, such as "always Spanish" to "English unless the browser asks otherwise", has no way to apply both values together, so a request can see a mix of old and new. Both values should be changeable at runtime, one at a time or as a pair, and every request should see a consistent pair.

Today m_DefaultLanguage and m_AutoDetectLanguage are plain int and bool fields with inline getters and setters. DetectLanguage reads m_DefaultLanguage at the start of each request and m_AutoDetectLanguage at the end, after walking Accept-Language against the resource manager. A setter running concurrently is a data race. Even if the fields were made atomic, the two reads happen at different moments, so one request could combine the old default with the new auto-detect flag.

Making each field std::atomic would still allow that mix, so I'm guarding both fields with one mutable std::mutex. The getters and setters move out of line and take the lock. I'm adding SetLanguage(default, autoDetect) to write both values under a single lock, and the header comment states that purpose. DetectLanguage copies both values into locals under the lock, then releases it before the header parsing and the resource lookups, so the lock is never held across that work. The other fields, such as m_DefaultCharset, keep their current treatment. They probably deserve a separate look.

A test should run through pairs of default and auto-detect values with different Accept-Language headers: a fixed language overriding the browser, auto-detect picking a known language, an unknown language falling back to the default, and an empty header. It should also check the getters. A second test should flip the pair from another thread while requests run, and assert that each response carries language 1 or 2, under ThreadSanitizer.